The shared-cursor writes test builds its own fixture from scratch. It clears the in-memory files, creates a three-field table (ID, Gen, Pad) with a unique primary index and a Gen secondary index, and defines its own open, insert, field-read, find, set-Gen and fork-a-second-process helpers. Other shared-cursor tests need the same table and the same tools, so these copies drift and pile up. I want the writes test to use one common fixture for this setup and these helpers. Its seeding and its test cases should stay as they are.

Right now `SharedWritesTest` derives straight from `::testing::Test`. Its `SetUp` clears `MemoryFiles()`, sets `path` to `WRITES.DAT` inside a `TempDir`, and calls `testing::CreateTableAt` with ID integer, Gen integer and a 60-character Pad string. The indexes are an unnamed unique index on field 1 and a "Gen" index on field 2. It then shuffles the ids 1..kLastId/10 with `std::mt19937(34)`, inserts them, and closes the table. Around that it carries `Open`, `Insert`, `FieldOf`, `Find`, `SetGen` and `InOtherProcess`, along with the `dir` and `path` members. None of these are specific to writes. Any test of shared cursors across processes needs the same table shape and the same way to run work in a forked second process on its own cursor.

My plan is to move that generic part into a `testing::SharedTableTest` base in `tests/engine/shared_table_fixture.h`. The base offers `MakeTable(name)`, which does the clear, path and create steps. It also holds the helpers and the `dir`/`path` members. `SharedWritesTest` then derives from it. Its `SetUp` shrinks to `MakeTable("WRITES.DAT")` followed by the same shuffled seeding as before. `GenOf` and the batch-reading helper stay in the writes test, because they serve only its assertions. I could instead leave the copies in place and copy them again wherever they are needed. That is exactly the drift I want to stop, so I am not doing it.

The moved helpers have to behave exactly as they do today, or the existing cases change without anyone noticing. `Insert` has to keep filling field 3 with the same padding text, because the records are meant to be long enough to span pages. `FieldOf` has to keep returning -1 for a null. `Find` has to keep probing field 1 through `FindKey`. `SetGen` has to keep asserting that the find and `GetCurrent` succeed before it calls `UpdateRecord`. `InOtherProcess` is the delicate one. The child calls `Open` on a fresh `TDataFile` through the inherited `path`, so `path` must stay a member that survives the fork. The child's exit status must still come from `::testing::Test::HasFailure()`, and it must still use `_exit` so the child does not run the parent's teardown. The parent still has to check `waitpid` and require a clean exit of 0.

`MakeTable` must not set `path` any later than the seeding. `SetUp` opens and inserts right after it, so the path has to be ready by then. The fixture header also has to bring in what the helpers use: fork/waitpid, `std::function` and the engine types. I need to check that the includes this test keeps still cover `GenOf` and the batch reader once the moved code's dependencies leave the file. `GenOf` returns -2 when the record is missing, and it relies on `Find`, which will now be inherited.

The data-file side is changing around the same time. `NextRecords`, `PriorRecords`, `FirstRecords` and `LastRecords` are being folded into one `ReadBatch`. This test's batch reader probably goes through those entry points. That gives me one more reason to keep the test cases themselves untouched, so they can check the refactor with a fixture I know behaves the same.

A refactor of test scaffolding like this proves itself when every existing `SharedWritesTest` case passes unchanged, including the ones that fork a second process and write through it. I will also make sure a second test suite can derive from the fixture with its own file name. Otherwise I will have only moved the code, not made it shared.